Every window operation and state query on `Window` (maximize, unmaximize, minimize, unminimize, show, hide, set_focus, close, start_dragging, is_maximized, is_minimized, is_visible) repeats the same preamble: assert the UI thread, return the "window is gone" error if the window no longer exists, then do the work. That copy-paste is easy to get wrong when new operations are added. One could forget the thread assertion or the existence check, or build the error differently. I want these checks written once and shared, with no change in what callers see: same thread rule, same error for a destroyed window, same results.

Right now each method in this group opens with `KV_ASSERT_UI_THREAD()`, checks `exists()`, and on failure returns `gone(core_.get())`. Actions return that error as a `WindowResult`. Queries wrap it as `support::unexpected(gone(core_.get()).error())`. Only after that comes one or two GTK calls. The real content of each method is a line or two, and the guard around it is two or three lines of identical boilerplate. That pattern is what a future method will quietly get wrong.

I plan to add two small templates in the anonymous namespace that sit beside `begin_drag`. The first takes the `shared_ptr<WindowCore>` and a callable that mutates the core, and returns `WindowResult`. The second takes a callable that returns `bool` and produces `support::expected<bool, std::string>`. Both assert the UI thread and do the liveness check once. Each method then becomes a lambda over `WindowCore&`. I prefer this to a macro, because lambdas keep type checking and scoping intact. I also prefer it to a single generic helper that deduces the return type, because today only these two shapes exist and two explicit helpers read more clearly.

The liveness check inside the helpers is `!core || core->window == nullptr`, written directly against the core so the helpers don't depend on a `Window` instance. I need to confirm that this is exactly what `exists()` tests. If `exists()` looks at anything else, such as a destroyed flag, the helpers have to match it, or the "gone" behaviour shifts. `gone` already accepts a raw `WindowCore*`, possibly null, so passing `core.get()` keeps the error message as it is.

There are a few details to keep straight. In `is_maximized` I want to fold the optional into `requested_maximized.value_or(gtk_window_is_maximized(c.window) != FALSE)`. That now calls the GTK query even when a requested value exists. The call is a harmless read, and the result is the same, but it is a small change in which calls happen. Comparing with `!= FALSE` in place of `static_cast<bool>` gives the same truth value. In `start_dragging`, the destroy-notify lambda passed to `g_idle_add_full` is nested inside the outer lambda. It stays captureless, so it still converts to a plain function pointer, and the `g_object_ref`/`unref` pairing is unchanged. The comment on `close` about the queued delete event moves above the function, because the body no longer has a natural place for it. The `gtk_widget_realize` before `gtk_window_close` stays.

No header changes should be needed, since the helpers are file-local and the public signatures stay the same. Other methods further down in this file, like `url()`, may use the same guard and could move onto the helpers later. I'm leaving them alone for now unless they return the same two shapes.

Tests should pin down behaviour, not the structure. Each action on a destroyed window returns the same "gone" error text as before. Each query on a destroyed window returns an unexpected value carrying that text. `maximize()` followed right away by `is_maximized()` reports true before the window manager confirms, and `unmaximize()` reports false. Minimize and visibility queries reflect the GDK and widget state. Calling any of these off the UI thread still trips the assertion.